The memory-peak benchmark must run exactly once per process, whatever repetition count is given on the command line. Fixing its repetitions changes the name it reports under, and a goal written against the plain benchmark name then fails to find its result. Such goals should still be checked.

In runWithGoals, the find lambda first looks up a goal's name exactly in reporter.seen. If that fails, it accepts the first entry whose name starts with the goal name followed by "/iterations:", because a benchmark with fixed iterations carries that suffix. Google Benchmark probably also adds a "/repeats:" suffix when Repetitions is fixed. A benchmark that fixes only repetitions would then be neither an exact match nor an iterations match, and its goal would come back as not found. BM_PeakRssAfterOntList now pins Repetitions(1) alongside Iterations(1), because a peak RSS reading only means something on the first run in a process. I still need to confirm how the reported name looks when both are fixed.

I keep the existing exact-then-prefix scheme and accept "/repeats:" as a second prefix. Parsing or stripping every possible suffix would be more work for no gain. Keeping the slash in the prefix stops a goal for a short name from matching a longer benchmark that merely starts with the same text. With more than one repetition, aggregate rows such as means might share the prefix, and find_if returns whichever comes first. Pinning the count at one avoids that here. A test should check that a goal for a repeats-only benchmark is found and compared, not counted as missed.